The AAX test host can examine only one bundle per run, and so can the VST2 host. Checking several plug-ins means starting the host once per bundle, and in editor mode each run opens its own host window. We want one run to take several bundles, each with its own optional --expect file. Editor mode should check each effect's editor in turn in a single window. With several bundles, each bundle's part of the output should be clearly marked. The exit status should be 0 only when every check of every bundle passed, including whether the bundle could be loaded at all.

Today main parses the arguments into hostreport::Arguments, which holds a single plugIn and expectedFile, and hands editor mode to runAaxEditorMode. Otherwise it loads one AaxBundle, writes reportBundle into a string stream and passes the text to hostreport::finish for comparison against the expected file. A bundle that fails to load gets a message on std::cerr and an exit status of 1. The editor mode follows the same single-plug-in shape through editorhost::runEditorMode. The VST2 host duplicates all of this. Supporting several plug-ins means rewriting this whole flow twice.

I could wrap the current body of main in a loop inside each host. Instead I'll move the loop into the shared report code. That code gets a hostreport::runHost that parses the arguments, dispatches to editor mode, and otherwise calls a per-plug-in examine function for each path. It compares each report with that plug-in's own expected file, prints the "plug-in: <path>" header when there are several, and folds the results into one exit status. Each host then keeps only the code that actually differs. For AAX that is examineBundle: construct the AaxBundle from the path, record loading as a check, run reportBundle and return true. Returning false says the bundle couldn't be examined at all.

A load failure now goes through check rather than std::cerr with an early return. A bad bundle therefore counts as a failed check, and the run moves on to the next bundle instead of aborting. The AaxBundle has to be destroyed before the next one loads, and the local in examineBundle gives that. runEditorMode needs the Arguments and a session that receives the path, so the window opens once and serves every plug-in. hostreport::examineEach probably provides the shared loop. The Arguments field changes from plugIn to plugIns, and that rename needs a look wherever it is used.

Tests should pin down several things. A single bundle with --expect should behave as before, except for exit codes after a load failure, which now follow the check path. Two bundles, each with its own --expect, should produce output marked with the header lines. An unloadable bundle in the middle should fail the run but still let the later bundles be reported. Editor mode with two bundles should use one window and write pictures named after each product.